A dblookup database path should stay inside the server data directory and come only from the template. An absolute path such as /etc/passwd should be refused and logged the same way "../" paths already are. A path built even partly from message data, for example through a nested field command, should find nothing. Tests should pin down both behaviours.

Today dblookup refuses a relative path like "../phones.nsf" and logs "DODBLOOKUP-LookupDB Opened FAILED - DB=...: Path leaves the server data directory". No test covers an absolute path like "/etc/passwd". That check probably needs a look, and I want a table case requiring the same log line for it. The harder gap is message data. The handler reads db through RequiredParam, which returns only a bool and writes out only the expanded LMBCS string. So "lookup/(!field name="Where"!)" with Where set to "phones.nsf" arrives as "lookup/phones.nsf", and nothing shows that part of it came from the message. The existing test already keeps message text inside key from turning into extra parameters, but db needs a stricter rule: no message data at all, not even in part.

Checking the final string for odd characters cannot tell template text from expanded field text. So I give RequiredParam an optional trailing data out-parameter, passed through to GETNAMEDPARAM. It reports where message data lies in the value. It defaults to nullptr, so other callers stay unchanged. The dblookup handler can then refuse a db value whenever that span set is non-empty. The test expands the lookup between brackets and expects "[]", so nothing at all is output.